Several emulator headers and test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments on neighbouring lines do not line up, and long byte tables and argument lists are wrapped by hand in uneven ways. A formatter run or format check flags these files, and real edits to them get mixed with whitespace noise. I want these files brought in line with the house style, with no change in what the code or the tests do, so that later reviews show only real changes.

The scan-list test file includes `<set>` after `<sstream>`, which breaks the sorted order the formatter expects. Another test file puts `common/platform/fake/FakePlatform.h` ahead of `common/platform/WinTypes.h`. The formatter sorts by byte value, so uppercase `W` comes before lowercase `f`, and that pair is in the wrong order too. Swapping both pairs is safe. They are plain includes and probably do not depend on one another's order, though I will check that after the build.

The larger part is layout. The expected byte vectors for the RSN and WPA elements in `MixedWpaNetworkCarriesRsnWpaWpsAndHtElements` were wrapped by hand. The formatter wants them laid out as aligned columns. For the RSN case it will also move `*home.Element(kEidRsn)` onto its own line after `EXPECT_EQ(`. Some lines run past the column limit and need to be broken: the `FormatMac(...)` assignment in the decoder agreement test, the `Log` declaration in `AdapterEmulator`, and the `io.Control` assertion. The `fixed.Load({...})` initializer list goes to one pair per line. The `Bssids` expectation's continuation line moves by a single column.

Trailing comments are the third group. Runs of comments are aligned inconsistently in several places: the HT capability and HT information checks, the `HtSpec` and `AdapterSpec` members, the `types.U32` checks, the seeded register reads, and the `security` map, where the comments are pushed much further right than needed. The formatter aligns each consecutive run to one column. I will take its output as it comes and not adjust it by hand, or the next format run will undo my changes.

I considered only touching the lines a check complains about. I decided against it, because a half-formatted file fails the check again. Reformatting each whole file once is cleaner. I also considered turning the byte tables into named constants or helpers so they read better. That is a different change, and it would mix a behaviour-neutral reformat with a refactor.

The risk in reflowing data is losing or reordering a value. The RSN vector is 24 bytes and the WPA vector is 26 bytes. After reformatting I will compare each one against the old sequence in order, byte for byte. The same applies to the `security` map entries and the `Load` pairs. Only the layout may change, never the order or the set of values. The comments are part of the documentation: "40 MHz", "secondary below", "radio word" and the rest must survive word for word.

No new test is needed. Everything should build as before, and the emulator and decoder agreement tests should pass unchanged. That is the evidence that nothing besides whitespace and include order changed. A format check over these files should then report nothing. Other files in the emulator tree probably have the same drift, and I will run the formatter over them as well so the tree stays consistent.